Each test fixture that drives the game frame by frame keeps its own copy of the loader's loop, which drains every waiting Windows message and then steps the game. The test game should offer this one-frame loop itself, so that fixtures share one definition and cannot drift apart.

Today a fixture's Frame helper runs its own PeekMessageA loop with PM_REMOVE over all windows and message ranges. Each message goes through TranslateMessage and DispatchMessageA, and then game.FrameStep() runs. That is the loader's order, messages first and then the step, and every copy has to keep it. I'm moving the loop into TestGame as a public Frame() next to ResetDevice. Fixtures then reduce to one line that calls game.Frame(). TestGame's source gains the win32 Messages include, and the fixture can drop it.

I'm putting this on TestGame and not in a shared fixture base class, because TestGame is already what every fixture holds and it already wraps framework behaviour for tests. The order has to stay the same: drain the queue fully, then step exactly once. A message posted during the step should wait for the next frame. Existing fixture tests that call Frame() should still pass unchanged, and that pins the behaviour down.